The video preview tests have no clip long enough to keep the reader busy during playback. Every generated clip lasts at most a couple of seconds. Because of that, there is no way to test a memory card being pulled and reinserted mid-playback and then check that seeking still works. A longer test clip is needed for that.

The test media helper builds clip kinds such as Wide from an ffmpeg lavfi `testsrc2` source and gives each a fixed file name. The existing kinds are short. Mov is 2 s, and Wide is 1920x1080 at only 1 s. So the reader probably reads the whole clip ahead before playback gets going. A test that pulls the card mid-play would then never hit a failing read while playing. To cover that, I need a clip that outlasts the read-ahead. I'm adding a `ClipKind::Long` entry to the enum with its own comment. It will be a `testsrc2` stream at 160x90, 25 fps, lasting 12 s, encoded with the same h264 arguments as Wide and saved as "long.mp4".

I keep the resolution small so generation stays fast and the file stays small. Only the duration matters here. Both switches in this file need the new case. `FfmpegArguments` builds the ffmpeg command, and `FileNameOf` gives the name. Without a case there, Long would fall through to the default "clip" name and get no input arguments.

The reworked preview test copies this clip in as LONG.MP4 and starts playback. It then closes the card, waits about 1500 ms, and reopens it. After that it clicks the middle of the seek bar and expects the shown frame within 80000 µs of 6000000, which is the midpoint of the 12 s clip. Finally it checks that pausing returns in under 200 ms. The clip length and the 25 fps frame step must stay consistent with those numbers.